The source files do not follow one formatting style. Some function and class definitions open their brace on the signature line and others on the line below. Trailing comments are spaced differently from file to file, and some long expressions run past the line width. Every edit now carries whitespace noise, and reviewers argue about layout instead of behaviour. The wanted outcome is one consistent style across the sources and tests: braces of function bodies on their own line, trailing comments with even spacing, and long lines wrapped. Behaviour must not change at all.

In this text file helper the free functions put the opening brace on the signature line. That covers setReadError, setWriteError, splitLines, readTextFile, readTextLines, writeTextFile and writeTextLines. The struct definitions elsewhere already put the brace on its own line, so function bodies are the odd ones out. The cause is simply that no formatter has been applied uniformly. Fixing this one file by hand would not help. The same mismatch shows up in the folder helpers, the speed mode code, the test classes, and in trailing comments aligned with two spaces instead of one.

So I run one style over the whole tree in a single pass rather than patching files as they come up. In this file that means moving each function's opening brace to the next line and leaving the bodies untouched. The translate calls and arguments keep their exact text. The same goes for the comment about unbuffered writes and short writes, and for the QSaveFile logic. The one-line constexpr timerPeriodMs in the speed header gets expanded too, which still needs a look to be sure it stays constexpr and unchanged in meaning. It does, since only whitespace moves. Test data rows that get split across lines must keep the same order of values.

No new behaviour needs a test. The existing suites should pass unchanged and serve as the check that nothing but whitespace moved. A whitespace-insensitive comparison of the tree should come out empty. Doing it in one isolated pass keeps blame readable, and later edits then stay free of layout churn.